The Linux printer-bed tests each carry their own copy of the same small helpers: turning a wide message into UTF-8, checking for and counting substrings, a temporary firmware image that cleans up after itself, and a check that runs Python's json module over the tool's output. The copies have already drifted apart, with different temp-folder names, permissions and extra methods, so a fix made in one file does not reach the others. I want one shared set of these helpers that every bed test uses, with every existing test checking exactly what it checks today.

This test file covers --port, --list and the JSON listing. It defines its own Text, Contains, Count, an Image class and a PythonAgrees function, and so does the wait test, while the station test and the upgrade test define their own Text and Contains. The copies are close but not the same. The wait test's Image makes its folder 0755 and the file 0644 so that any user can read it. The station's Image adds Folder, Grow and Touch. The upgrade test has a Folder class. The two PythonAgrees copies differ in how they read the output: this file loads one document and binds `printers`, while the wait test reads each line as its own JSON object into `results`. Duplication like this is why they have drifted, and it is the thing I want to remove.

My plan is to move these helpers into a shared bed_support header in the printer_bed namespace. Each test file then pulls in only the names it uses with using-declarations, the same way it already takes Bed, Attached and ToolRun. In this file that means Contains, Count, Image, PythonAgrees and Text. The includes it no longer needs can then go: stdlib.h, algorithm, cstdio, filesystem, fstream, the utf8 header and test_support.h.

PythonAgrees is the one helper that cannot simply be merged, because the line of Python that reads the output is different in each caller. I could write two functions, but the only real difference is that one preamble line. So the shared version takes the preamble as an argument, between the output and the check. In this file I keep that preamble in a named constant, kListing, which loads the document and takes its 'printers' key. Both existing calls, in UnheldTest and JsonTest, pass it. The check strings stay exactly as they are, so the assertions still run over `printers` as before. I considered letting each file build the whole script itself, but then the temp-folder handling and the python3 invocation would be duplicated again.

Image needs some care. The shared class probably has to cover both what the wait test needs (the file readable by others) and what the station needs (Grow, Touch, Folder). The wait test now also imports Access, which suggests readability becomes an option rather than a different class. I still need to check that default construction, which is what this file uses, keeps the plain behaviour it has now: a private folder with fw.acl inside, removed when the Image is destroyed. Count also needs a look. The station's Waiting counted by stepping one byte at a time, while the shared Count steps past the whole match. For "等待本工具的打印机" those give the same answer, since that string cannot overlap itself.

A few other places change along with this. The upgrade test had its own Text that wrapped Said. Once Text comes from the shared helpers, that wrapper should be called Said instead, so the name no longer collides with the shared one. The station test can replace its hand-written counting loop in Waiting with Count, and it also gets Lines from the shared header. The build has to know about the new header; it is probably header-only, but I should confirm that.

Nothing about the tool's behaviour changes, so no new test is needed. What has to hold is that every existing bed test still passes with the same assertions. The JSON checks here still need to reject a listing whose reachable, ours, sysfs_name or bus fields are wrong. Each Image still has to clean up its folder, and the wait test's image still has to be readable when the tool runs as another user.